Each rule pass currently formats a debug line for every match, even when debug output is filtered off. That formatting is most of a pass's cost and nobody reads it. Passes should skip building the log when debug logging is disabled, while still producing exactly the same writes, samples and state. Filter rules can change at runtime, so the check should follow them.

Today runPass always builds a Walk that calls log() on every match. log() formats a line with a multi-argument arg() and appends it to m_result.log, and each write records logLines() so callers can interleave lines and writes in walk order. The bridge's applyRules calls runPass on every pass no matter what, so the string formatting happens even when the default category has debug output disabled. I plan to pass a withLog flag through runPass into Walk and have log() return early when it is false. The gate belongs inside log() rather than at each call site, because then the matching and write paths stay untouched and cannot drift apart. The parameter defaults to true, so existing callers and tests keep their behaviour. In applyRules I query QLoggingCategory::defaultCategory()->isDebugEnabled() on every pass instead of caching it, because filter rules can change while the program runs.

With the log empty, logLines() is 0 for every write. The bridge's interleaving should then emit no lines and still emit every write, but that needs a check. A test should run both Discovery and Refresh with the log on and off. It should confirm the log is non-empty in one case and empty in the other, and that the two runs agree on writes (metric, value, item), sample count, gpuFoundAt, state values and gpuPresent, with every logLines equal to 0 when the log is off.